The chunk buffer can set cells and fill fluid, but it cannot decorate terrain. There is no way to paint soil or rock bands by depth, chosen per block by a coded field. There is no way to lay thin cover, such as snow or moss runs a few cells tall, on every surface a chunk holds. And there is no way to stamp small prebuilt structures onto the ground across chunk borders. Generators need all three to produce believable surfaces. Each must be deterministic from the seed, must respect the work meter, and must behave predictably when evaluation fails partway.

Today `ChunkBuffer` offers single-cell writes (`set_cell`, `set_subnode_world`), a per-block count (`filled_cells`), expansion into cell form, and the two fluid fills. Nothing reads a block's 27 cells as a unit. Nothing writes a subset of them either. Both are the building blocks the surface work needs. I add `block_cells`, which returns all 27 cells in cell order (the block's id repeated when in block form). I add `merge_cells`, which writes a material into only the cells named by the low 27 bits of a mask. The mask is cut to `FULL_MASK` first. The buffer expands only when the mask actually names a cell, so a zero mask leaves a block-form buffer compact.

For depth bands I declare a `Layer` (code, half-open range from..to, material), where code -1 matches every block, and the first matching layer in the list wins. The per-block code is `block_code`: floor(v + 0.5) as a saturating 32-bit integer, with NaN giving 0. I pin this contract in the header rather than leave it to a cast, because out-of-range and NaN field values are realistic. `fill_layers` evaluates everything before its first write, so an error leaves the buffer as it was. The cheap bounds of the depth field, and of the code field when no layer matches every block, let a chunk no layer can reach return without sampling.

Cover behaves differently. `fill_cover` stands runs of `cells` cells, clamped so 0 becomes 1 and anything above 9 becomes 9, on every surface. It is gated by an optional `take` field that must not be at or below 0, and it takes a sorted `passable` list. It reads each block as held before writing, so its own output never becomes ground. That also means evaluating everything first would buy nothing but memory. So on error it keeps the runs of blocks already visited, and the header says so. The `Cover` struct holds one block's 27 samples and the scratch, built once per call.

Structures are a `Schematic`: an immutable list of `StampBlock`s (offset, material where 0 carves, mask), written in list order so later blocks land over earlier ones. It carries extents folded from 0: reach in x and z as the largest absolute offset, with |-2^31| saturating to 2^31 - 1, plus the lowest and highest dy. `scatter` needs these to decide whether a placement rooted in a nearby square can reach this chunk. `turned` rotates by `turns & 3` quarter turns, mapping (dx, dy, dz) to (dz, dy, -dx) with saturating negation, and rotates the mask. It reports one meter unit per block before doing the work. `ScatterSpec` bundles the depth field, the schematic pointers (repetition weights them), an optional stand field, a salt, and defaults of cell 4, chance 1.0 and sink 1. `scatter` answers how many placements reached the chunk.

All three fills take a `meter::Meter&` defaulting to `meter::unmetered()`, so the header now includes the meter header. `heap_bytes` on `Schematic` reports the block list's capacity. Implementation files for the fills and scatter come alongside. The buffer's own source gains the two cell helpers.

Tests should pin down several things. `block_code` on NaN, half-integers, and values beyond the int32 range. First-match order and code -1 in `fill_layers`, and that a failing field leaves the buffer byte-identical. `merge_cells` with mask 0 not expanding, and high mask bits being ignored. `turned` with 4 turns matching 0 turns for ordinary offsets, plus the saturating case at INT32_MIN. Schematic extents for empty and negative-only lists. The clamping of the cover height. And `scatter` placing the same structure consistently from both neighbouring chunks.